The grocery page is not a real widget today. It is a helper object that reaches into the main window's form for its trees, splitters, menus and tool buttons, and it writes the totals straight into two status bar labels that it is handed. This ties the page to the main window. It cannot be laid out, tested or reused on its own, and it does not fit the recipes and calendar pages. The grocery page should own its views and expose its commands. It should report the totals to the window instead of writing them itself, so the main window only hosts it.

Right now GroceryPage derives from QObject. It takes a Ui::TfrmMain reference, two QLabel pointers for the total price and energy, and the window, and it works directly on the main window's widgets. Its public surface is a long list of handlers that the window wires up: lstKategorienChange, newStore, moveUp, lstBuchDblClick, productViewMouseUp, btnOnRClick and so on. It also runs an eventFilter, two popup menus, the renaming item and the moveFlag_ that stops a double-click from moving a product after an amount-column click. The main window also owns the layout details that belong to the page: the horizontal/vertical action group and the splitter stretch factors.

The cause is that the page never owned its UI. Because everything sits in TfrmMain's form, the page has to be given the window's internals, and the header mixes tree editing, product-view input handling and commands. I want GroceryPage to become a QWidget with its own Ui::GroceryPage form, created as a child of the grocery tab, the way the window now does addPages for the recipes and calendar pages too.

I could keep it a QObject and pass a narrower interface in place of the whole form. That still leaves the widgets in the window's form and the handlers in one class, so it only moves the coupling around. I will split the class instead. The two product views go to ProductLists, which already takes the catalogue, basket and popup. It keeps the event filter, moveFlag_, amount-column detection and selection, and it signals listChanged, productDialogRequested and commandsChanged. The tree part goes to a CategoryTreePanel. The page holds both through unique_ptr, and a destructor declared out of line lets the forward declarations work. The page keeps the commands that join the two: deleteSelected, dropProducts, switchViewLayout, toggleEntireList and the product dialog.

For the window I expose categoryCommands, productCommands and toolBarCommands as ordered QAction lists, so it can fill its menus and tool bar without knowing what the actions do. The totals become a totalsChanged(price, energy) signal rather than label pointers. I also add accessors the window still needs: currentCategory, tree(), setVerticalView, the two splitters and the two views. The splitters and views are probably needed for saving layout and for setDesignedColumnWidths. applyLanguage refreshes the currency symbol in the price column headers.

Some edge cases need care. fill(nullptr) has to leave both views empty when no category is selected. With EntireList on, listed products of the current category must not show twice, and the basket shows every listed product from the grocery tree. The double-click suppression after an amount-column click has to survive the move, and so does shift plus double-click, which now goes through shiftHeld and productDialogRequested. The page must emit totalsChanged after every listChanged as well as after a rebuild. Otherwise the status bar goes stale.

Other code has to follow. TfrmMain drops the btnHorizontal/btnVertical wiring and the stretch factors. It builds its menus from the page's command lists and connects totalsChanged to statusPanels_. ListCommands still takes the page by reference, and I need to check which members it calls, since many handlers become private. The main form loses the grocery widgets to the new GroceryPage form. Tests should pin down that totalsChanged fires with the right texts when products move on and off the list, and that the command lists come out in menu order. They should also check that setVerticalView changes the product splitter's orientation, and that a double-click right after an amount-column click does not move the product.